CRecordItem's interface lookup is slower than it needs to be for the RecordSet in this module, which asks each item for IRowLoader once per row. Today that query walks past the IDispatch entry before matching. The request is to make the per-row lookup cheaper without changing which interfaces the item answers to.

InterfaceTable returns a static array that is probably searched in order. Right now the order is IID_IRecordItem, then IID_IDispatch (mapped to IRecordItem), then IID_IRowLoader. The RecordSet in this module asks for IRowLoader on every row, so every one of those queries compares against IID_IRecordItem and IID_IDispatch first and finds no match. This is a small cost, but it happens once per row, and the other work on the row path is being made cheaper as well.

The simplest fix is to move the IRowLoader entry up to second place and put IDispatch last, with a comment explaining why the order matters. I keep IRecordItem first because it is probably the entry the identity and IUnknown lookups rely on. That still needs a check in the lookup code, and so does whether anything else assumes a fixed position in this table. The set of entries and their mappings stay the same. A test should confirm that querying each of IID_IRecordItem, IID_IDispatch and IID_IRowLoader still succeeds, and that IDispatch still resolves to the IRecordItem pointer.